The CLI numbers option bits from 1 to 31, both in the text output of the options listing and in the "bit" field of the JSON "bits" array. The option strings these bits come from, such as type 2's "1111", are read with the first character as bit 0, so the printed numbers are off by one. Option bits should be numbered 0 to 30 everywhere, so the output matches how the option string is read and what users type.

Today the options output prints each bit as its index plus one: type 2's option string "1111" sets the first four bits, but the text listing shows "   4 [x] " and "   5 [ ] ", and the JSON "bits" array starts with "bit": 1. The set/unset values are correct; only the label is shifted. The production-line test already treats index 0 as the first set bit (bit < 4) and only its failure message adds one. Probably some command that takes a bit number from the user expects 0-based numbers, so the listing is the odd one out; I still need to check every place that parses or prints a bit number and make them agree, rather than shifting the input side to 1-based, which would break scripts that already use the zero-based form.

The change itself is small: drop the +1 where the number is formatted, in both the text and JSON paths, and keep the 31-entry count unchanged. Help text and the README should be checked for any 1-based wording. The end-to-end test for type 2 should pin the last set bit as "   3 [x] " and the first unset one as "   4 [ ] Drucksensor", which ties the number to the right name and not just to a position. The JSON test should pin both ends, bit 0 at index 0 and bit 30 at index 30, so an off-by-one cannot hide at either edge, and the production-line message should name the bit by its index.